The main form has several gaps around the board master. The Write Bin, Read Bin, Mem256 and Memory View commands are listed as unavailable: there is no way to read a memory page from the board and look at it. A command-line run is also not told when the master gives up a download write or a Go/Run, or when the serial port never opens, so the run can sit waiting. Such failures should end the step at once, and the memory commands should work.

Today the core hears from the board master only about success. SetDownloadOk and SetRunOk in the form link call BoardBlockWritten or BoardRunStarted when ok is true, and do nothing when it is false. The only failure path is watching MAProc->Connected through WMVarChanged and deferring CheckLinkForPlan, which uses linkCheckQueued_. That catches a dropped link. It misses a rejected write or start, and it misses a port that never opened. So a plan step can wait until stepDeadline_ runs out.

I'd rather have the master report failures explicitly than keep inferring them from the Connected variable. So I'm adding BoardStepFailed(TCmdLineStep), which the links call with Download or Run. I'm also adding PortNotOpened, which sets portNotOpened_, defined as "failed to open since the board last answered". BoardAnswered therefore has to clear that flag, and anything still waiting for the board should fail rather than hang. With explicit reports in place, CheckLinkForPlan, linkCheckQueued_ and the Connected hook in WMVarChanged can go. The step should fail with its own step identity. A failure report that arrives when no plan is active, or arrives twice, needs guarding, probably with the same checks FailBoardStep already does.

For memory, MemView_MenuItemClick asks for an address and requests the page. ShowMemPage arrives from the views link with the notify handle, the address and the bytes, and opens the view after the current handler. Mem256 and MemView both route there, WriteBin and ReadBin go to host dialogs, and those four actions are removed from the unavailable list. MAProc's progress interface now comes from the host. Tests should pin down that a false SetDownloadOk or SetRunOk fails the matching step promptly, that a port failing to open stops a waiting run, and that a page read reaches a memory view.